A suspended thread that is set to free itself on termination can crash the process when it is resumed. Once released, the worker may finish and delete the thread object while Resume is still signalling on that object's condition variable. Resuming or terminating a thread must never touch an object that has already been freed.

Right now Resume sets m_start_ to Resumed under m_mutex_, drops the lock, and only then calls m_changed_.notify_all(). The worker in run waits on m_changed_ until m_start_ is no longer Suspended. With free-on-terminate, that worker can wake on its own after the lock is released (a spurious wakeup, or some other notify), see Resumed, run its body and delete the TThread. Then Resume's notify_all touches a destroyed condition variable. I could copy things out or add a reference count, but the simplest fix is to notify while still holding the lock. The worker cannot get past its wait until it reacquires m_mutex_, so the object stays alive for the notify.

For consistency I'll also move notify_all inside the locked scope in TerminateAndWaitFor and in run's start block where m_idKnown_ is set. Notifying under the lock costs a little extra contention but keeps the ordering clear. A test should resume a free-on-terminate thread many times under a sanitizer and check for no use-after-free.